The note-level stream readers (links, link lists, articulation marks, articulation lists) return a bool that says whether a record was read completely. Nothing stops a caller from ignoring that result, so a truncated or damaged score can leave the stream misaligned while reading carries on as if nothing happened. The compiler should flag every caller that drops this result. Separately, the question-relation and note-evaluation enums should be defined only once, at the foundation level, so foundation text code can use them without depending on this theory header.

Today tNoteLink, tNoteLinkList, tNoteArticulationMark and tNoteArticulationList each declare a ReadStream that returns a plain bool. False means the record could not be read completely. The list readers consume a count and then call the item readers in a loop. If any caller drops that bool, nothing complains. Reading simply continues from wherever the stream happens to stand. The failure channel is there, but the compiler does not enforce it.

I want to keep the existing contract, not replace it. The code already reports a short read with False and keeps exceptions for the one truly unexpected case, an unknown voice class throwing std::runtime_error. Switching to exceptions or to a status object would touch every reader and caller for no real gain. Marking each of these ReadStream declarations [[nodiscard]] is the smallest step that turns a silently ignored result into a diagnostic. It costs nothing at runtime and leaves the signatures unchanged. The same attribute goes onto the voice-list header readers and onto the generic item's virtual ReadStream and its overrides, so the whole read path is covered the same way.

Once the attribute is in place, every call site that ignores the result starts warning. Each one needs a look. Most should propagate the False. A place that deliberately passes over data should check the result anyway, because passing over still has to succeed for the stream to stay aligned. I will not add void casts just to silence the warnings, since that would defeat the purpose.

The enum move is mostly mechanical, but it carries risk. tQuestionRelation and tNoteEvaluation must not be defined both here and in foundation/uOSCommon_Text.h, or any translation unit that sees both headers gets a redefinition error. So I remove them here, include the foundation header, and leave a comment pointing there. The KV_ENUM_LAST lines have to travel with the enums. I still need to confirm the foundation header declares both the enums and their KV_ENUM_LAST with the same underlying uint8_t type and the same order, from qrNotSelected to qrWrong and from neLate to neNotEvaluated. Any value that is stored or compared numerically would shift if the order changed.

For tests, the main gate is a build with warnings treated as errors, which proves no ignored ReadStream result is left. Behaviourally, a stream cut off in the middle of a link list or an articulation list should make the outer read return False rather than continue. A score that reads cleanly today should read identically afterwards. A check that the enum values keep their numeric positions would also catch an accidental reordering during the move.